When a chip's contact points lie off the grid's reach (for example a flung chip, or one whose points spread far past the query's grid), each such point does its own nearestPathFace walk of the land. Points that sit close together repeat nearly the same walk one by one and cannot use the lane-based answering that grid points get. These points should be answered together, over only the land faces their paths could touch. Each point must still get exactly the face its own walk would have found, with ties broken in the same list order.

Right now, in the detection loop, any point with cells[k] < 0 calls land.nearestPathFace by itself. Inside this file, PathBox and pathBoxOf sit in the anonymous namespace. pathBoxOf gives the box of a path's way, from point minus path to point, or the probe's reach all round for a still path. It is widened by reach minus path length so a pathWithinBox face whose box misses it cannot give a contact. That box is exactly the filter a batch needs, but nothing outside this file can build one. So I take pathBoxOf out of the anonymous namespace, and the PathBox struct probably has to move to the mesh header so the detector and the tests can name it.

I'm adding LandCollisionMesh::pathBoxRanks(box, ranks). It fills rankScratch with the query ranks of the faces under the box, and answerInLanes can then take those ranks like any other rank list. It walks the land grid the way nearestPathContact does. It skips cells whose height band misses the box's y range and entries that fail entryMeets. It dedupes faces with the visit stamp, resetting the stamps when visitStamp wraps to 0. It keeps only faces in the query list that are pathWithinBox, and it always appends unboxedFaces that are in the list. Then it sorts the ranks, so ties resolve in list order just as the full walk would.

The grid only pays when it narrows the list. So I fall back to the identity ranks 0..queryCount-1 when queryCount is below pathGridMinFaces, when landGridCellsOfBox says the box isn't on the grid, or when the grid entries plus unboxed faces are not fewer than queryCount. I'd rather use one union box for all the away points than one box per point. A single sorted list lets the points share lanes. The union only adds faces a point cannot touch, and those give it no contact, so the answers don't change. Points or reaches that aren't finite would poison the union box, so the caller keeps those on nearestPathFace. The rankScratch, visitStamps and visitStamp members still need a look to confirm they're sized to the face and query counts. The header also needs the new declaration.

The test should build the union of pathBoxOf boxes for a random set of nearby points. It should then check that lanes over pathBoxRanks' output answer the same as the full scan. It should also count how often the result really is shorter than queryCount, so the grid path is known to be exercised and not just the fallback. A world test with a flung chip and a spread-out chip covers the detector side.